Some tests need to stop the PostgreSQL server and start it again, for example to check how the app behaves when the connection drops and comes back. Today every PostgreSQL test shares one cluster, so stopping it would break the tests running beside them. These tests need a server of their own that they can halt and resume on the same port. It should be cleaned up afterwards, and the tests should skip, or fail under CI, when it cannot be started.

The test environment header offers a per-test temporary folder and a check for whether PostgreSQL is required (postgresRequired). It also offers makeSampleDatabase and a TABULEX_REQUIRE_POSTGRES macro for tests that use the shared cluster. Nothing lets a test control a server's lifetime, and stopping the shared one would upset every test running alongside it. So a test that exercises reconnection needs its own cluster.

I plan a small RAII class, PrivatePostgres, that owns a QTemporaryDir holding the data directory. It drives the existing scripts/pg.sh through a private Run helper that can capture output. The destructor stops the cluster and removes it. Halt does a fast shutdown, which ends sessions, and Resume starts the server again on the same port, so the connection string stays valid for reconnect checks. Both return false and set Error when the script fails. Startup takes a few seconds, so the class is only for tests that really stop the server.

The class is non-copyable, because two copies would stop the same cluster twice. I forward-declare QTemporaryDir and hold it in a unique_ptr to keep the header light, so the constructor and destructor have to live in the source file. A start failure is reported as an empty ConnectionString, with the reason in Error. A matching macro then fails under CI and skips elsewhere, the same as the existing macro. The implementation file and pg.sh still need a look, to make sure they support stopping and starting a given data directory. A test should halt the server, see a query fail, resume it, see a reconnect succeed, and check that the directory is gone after destruction.